The reading trainer code and the trainer window use a trailing-underscore style for member variables (kind_, step_, sentences_, display_ and so on). Other parts of the code base probably use an m_ prefix, so the mix makes the code harder to read and review. The request is to rename the data members of ReadingTrainer and TrainerWindow to the m_ prefix consistently, in headers and implementations alike. Behaviour must not change at all: the public accessors keep their names and what they return, and every step, cursor and display result stays exactly the same.

ReadingTrainer holds its state in members with a trailing underscore: m_kind will replace kind_, and likewise step_, workingText_, sentences_, sentenceCursor_, pieces_, pieceCursor_, letterPosition_, display_, exercises_, and the bookkeeping members shown_, shownCount_ and shownSentence_ that let the growing steps append rather than rebuild the display. TrainerWindow follows the same style for kind_, session_, trainer_, the widget pointers and the rest. I want one convention, the m_ prefix, so members stand out from locals and parameters at a glance, which matters in functions like pieceStep and LetterStep where locals such as upTo, n, s and shownLength sit right next to cursor members.

I am making this a pure rename rather than also tidying logic I notice along the way. LetterStep, for example, indexes the sentence list again after advancing to the next sentence, and pieceStep has its own invariants between m_pieceCursor and m_shownCount; touching any of that would mix a behavioural change into what should be a mechanical one and make review harder. Every expression keeps its exact form: the comparison in nextSentence that wraps to 0 when next exceeds size minus one, the check in LetterStep that appends only when m_display.size() is at most shownLength, the bound that stops incrementing m_pieceCursor at the last piece.

The renames have to land in the header and the implementation together, and every use has to move with them. In the header that means the declarations with their default initialisers (m_sentenceCursor = -1, m_pieceCursor = -1, m_letterPosition = 0, m_shown = Shown::Other, m_shownSentence = -1) and the inline accessors. The public accessor names, Kind, CurrentStep, SentenceList, SentenceCursor, PieceList, PieceCursor, LetterPosition, DisplayText, ExerciseList and WorkingText, stay as they are, so callers outside the class are untouched. The comment on the shown count that refers to pieces_ should name m_pieces so it does not go stale. The file comments in the implementation mention no member names, so they stay.

TrainerWindow gets the same treatment in its header and source, including the constructor's initialiser list, where the order has to keep matching the declaration order so no reorder warning appears and initialisation stays the same. The window's own accessors, kind, trainer, isFullScreenView and readAloudControl, keep their names. Any other class with the old style probably deserves the same pass, but I will check before assuming.

Edge cases are only about the rename being complete and collision-free: no local or parameter may already be called m_something, and a missed occurrence would fail to compile rather than silently change behaviour, since the old names will no longer exist. Similar names such as m_shown, m_shownCount and m_shownSentence need care so each use goes to the right member.

The existing trainer tests should pass unchanged, which is itself the check I want. They should cover Activate skipping empty sentences and setting the cursor to the last index, SentenceStep wrapping around, word and syllable steps growing the display piece by piece and clearing the pieces at the end, LetterStep taking a blank or soft hyphen together with the following character, AddToExerciseList rejecting the text step and all-blank text, AdoptExerciseList resetting pieces and letter position, and Leave emptying everything. A build with warnings enabled confirms the initialiser lists.